Turning the mouse wheel over the profile grid while a cell is being edited closes the editor. A user who has pressed F2 and typed part of a value, then scrolls to look at other rows, loses the edit session and has to start again. The wheel should behave like looking around: the editor stays tied to its cell, moves with it while the cell is in view, and is hidden while the cell is scrolled out. The next key goes on editing that cell, brings it back into view with the editor over it, and Return commits as usual.

Today a scroll of the grid counts as leaving the cell. `TheEditorStaysBoundToItsCell` says so: calling `setTopRow` to the last row hides `txtDemand` and leaves the committed value in the cell. The grid probably reacts to any change of its top row the same way, whether the program moved it or the user turned the wheel. For the wheel that is wrong. The user has not chosen another cell. They only want to see other rows, and closing the editor throws away an edit session they meant to continue.

The behaviour I want is narrower than "scrolling never closes". A click on another cell and a move made by the program must still commit and close, so that test stays and only its mention of a scroll goes. I will drop the `setTopRow` assertion from it rather than reverse it, because a program-made top-row change is not what this fix is about. What changes is the response to wheel turns over the profile grid. The editor stays open on the cell it was opened on. While that cell is visible, the editor's geometry follows it: the cell rectangle translated by the grid's position, less one pixel on the right and bottom, with focus still in `txtCell`. While the cell is scrolled out, so that its `cellRect` is empty, the editor is hidden and focus goes to the grid, so keys still arrive somewhere that can route them back.

The edge cases come from combining turns. One notch moves three rows and two notches move a page. With the edited cell on row 5 and the top row at 1, one notch down keeps it in view and two take it out. Turning down then back up by the same amount must land on the top row again with the editor where it started. An uneven sequence such as two single notches down and one up must behave like its net result. Throughout, the cell has to keep holding what the editor shows ("10419"), since the cell mirrors the editor live. The hard part is the first key after scrolling the cell out of view: it must scroll the cell back, show the editor over it, and append to the text rather than start a fresh edit.

The test I will write is parameterised over lists of notches: {-1}, {-2}, {-2, 2} and {-1, -1, 1}. It sets up a 40-row profile with "1041" in (5,1), presses F2 and types 9. It checks that the top row is still 1, applies the turns, and checks that the top row differs from 1 exactly when the net turn is non-zero. It then asserts visibility, geometry and focus depending on whether the cell rectangle is empty. Next it types 8 and expects "104198" in both the editor and the cell, with the editor over its cell. Finally Return must commit the value and move `Col` to 2.

For that I need a wheel helper the tests can share. I'll check `support/UserInput.h` for one that sends real wheel events to a widget, and put one there if it is missing. The other test suites need wheel turns too, including an end-to-end check through the real window.